A column such as GETDATE() or CURRENT_TIMESTAMP in a SELECT comes back from the SQLite engine without a declared type, because SQLite does not type expressions. The server types it DATETIME, so clients that read the field's type, and code that formats or binds by that type, see something other than a date. This holds whether the column is aliased or not, and whether the result has rows or is empty. Such columns should be reported as DATETIME, as the server does, including when the statement's translation is reused from the cached shape of an earlier one.

TraducirSentencia builds a SentenciaSqlite that carries the SQL text, the original text and sinNombre, the select-list positions that get an empty name. The engine uses sqlite3_column_decltype to build each InfoCampo. For an expression that decltype is null, so a date computed in the statement gets a type from the value's storage class, or from SQLITE_NULL when there are no rows, and never DATETIME. The translated statement needs to say which columns are such dates, so that the engine can type them when SQLite gives no type.

I will compute this the same way sinNombre is computed, so positions mean the same thing: i from the start of the list, -1 - i from the end for items after a star, and nothing for items between stars. A new ColumnasDeFecha in the rules file shares the item walk with ColumnasSinNombre through a predicate template. The predicate first strips an alias in any of the three forms, "x AS a", "x a" and "a = x". It then accepts only a bare CURRENT_TIMESTAMP, or GETDATE followed by an empty group. Anything more complex, such as GETDATE()+1, is left alone. I have to call it on the sequence before ReglasDml and the SELECT rewrites run, because those probably turn GETDATE() into SQLite's own functions, and after that the tokens no longer match. So the list is taken just after the WITH branch and stored into r.fechas next to sinNombre.

Statements reused from the Moldes cache have to carry the list too, so MoldeSentencia gets a fechas vector that is copied when a molde is filled. A molde is only trusted when both sample translations agree with the real one on sinNombre. The same check must cover fechas, otherwise a shape whose literal classes change which columns are dates could reuse a wrong list. A small lambda can compare both fields at once. On the engine side, EjecutarSql takes fechas and uses a helper in place of decltype. The helper keeps a real declared type when there is one, and resolves negative positions against sqlite3_column_count.

Tests should cover a SELECT of GETDATE(), and the same with each alias form, on tables with and without rows. A CURRENT_TIMESTAMP column after a star should resolve through a negative index. A real table DATETIME column should keep its declared type, and an expression like GETDATE()+1 should stay untyped. The same statement run twice with different literals should still report DATETIME when it comes through the cached molde.